The test for a train that continues a late one accepts any afternoon lateness over 600 minutes for Os 6504. The help text says that from 16:45 the train is more than seven hundred minutes late, so the test should demand that too and catch a smaller carried-over delay.

The test LateStart.ATrainContinuingALateOneTakesOverItsWholeLateness works out Os 6504's lateness in minutes. It takes the predecessor's ActualArrival, adds the train's PrepTime, subtracts the planned departure and scales by 1440. It then expects that number to be greater than 600 when the hour is past 12, and greater than 90 otherwise. It also checks that DelayMinutes and the live train's Delay equal the same value. The 600 threshold is looser than the help text, which says that from 16:45 Os 6504 is over seven hundred minutes late. So a simulation that lost about a hundred minutes in the turns would still pass.

I am raising only the afternoon bound to 700 and adding a comment that ties the number to the help text. The morning bound of 90 and the equality checks stay as they are. The hour > 12 condition also catches times before 16:45. The new bound probably still holds there, because the predecessor's lateness is already large, but this is worth confirming.